When the screen is still, the X11 screen stream sends no frames except an occasional keep-alive. The segment file writer needs a steady frame rate. It also needs a first frame before it picks its time zero, even if nothing on screen has moved. Both should work without re-reading an unchanged screen.

Right now the run loop skips a tick when nothing is dirty, there are no clicks, and the last frame is newer than kKeepAliveSeconds. A still screen therefore yields almost nothing, and the writer sees gaps in its frame rate. Before it has chosen time zero, it may wait with no frame to start from. The pacing is good in that it saves reading the screen. What is wrong is that ticks disappear. I'll keep the last buffer and, when a configuration option asks for it, hand it on again at each skipped tick, retimed with now() and frameDuration. This is cheaper than dropping pacing and reading the screen at every tick.

For startup I'll add an atomic paced switch, true by default, that any thread can set. While it is off, every tick that is not inactive takes the full path and reads a real frame. The writer probably turns pacing off until it has its time zero and then turns it back on. That caller-side wiring still needs a look. The cached buffer is stored only when repeating is enabled. Before the first real frame there is nothing to repeat, so those ticks still emit nothing. Tests should check three things: repeated frames come at the tick rate with advancing times on a still screen, unpaced mode yields a fresh frame every tick, and the default setup behaves as before.